The key column names for pressure and nominal diameter are spelled out as literals in several places: the data builder's column constants, the lookup statement heads, and the table setup. These copies can drift apart. The builder and the program should take the key column names from one definition, so the data file always matches the queries.

Right now this header defines column::Pressure and column::Diameter as its own string literals ("公称压力PN", "公称通径DN"). The lookup side keeps separate copies inside the diameterStatementHead and dimensionStatementHead strings and in the literal "' and 公称通径DN=". The builder uses its constants for the table columns and for the unique PN/DN index. If someone renames one copy and not the others, the file the builder writes and the SQL the program runs stop agreeing, and nothing catches it at compile time.

I'm moving both names into a shared data/key_columns.h as data::PressureColumn and data::DiameterColumn. The builder's column constants become aliases of those, so existing column:: users keep compiling unchanged. The other dimension column names stay local for now. On the lookup side, the statements get built from the shared names and the standard's table. Other uses still need checking: the test helper still writes "公称压力PN TEXT" by hand. A test should confirm that the built statements name the same columns the builder writes and indexes.